The IndexCoordinator source files each keep their own copy of small helpers in anonymous namespaces: a wall-clock "now" in seconds and a folder URL builder. They also repeat the same three-line error reporting in many catch blocks: record the message as the health's last error, then log it with a prefix at error level. The copies can drift apart and make the coordinator harder to maintain. The wanted outcome is one shared definition of each, used everywhere, with the same timestamps, messages and health updates as today.

Right now this file, the full-scan file and the incremental-scan file each define a local `now()` that turns `system_clock::now()` into a double count of seconds since the epoch. Here it feeds `prepareIndexingResult` in `retryFailedFile`. `folderURL` is also defined separately in the root-management and scan files. Many failure paths repeat the same sequence: convert `error.what()` to a QString, call `modifyHealth` to set `lastError`, then `log` the prefix plus the description at `DebugLogLevel::error`. This file does it in `compactDatabase` and `resetDatabase`. The other coordinator files do it for refreshing roots and health, adding, removing and relocating roots, and rebuild does the last two steps with a description it already holds as a QString.

I plan to put the clock behind a `wallClockSeconds()` in a support header (`Support/WallClock.h`). Nothing in it depends on the coordinator, and scan code and store-facing lambdas call it as well. The error reporting and `folderURL` become IndexCoordinator members defined next to `log`. A free helper would need `modifyHealth` and `log` passed in, so a member `reportError(prefix, description)` fits better. Where a call happens through `self` after a co_await, such as in rebuild, it stays `self->reportError` so the QPointer check still guards it. The header declarations for both members still have to be added. I also need to check whether the `<chrono>` includes are still needed once the local `now()` copies are gone.

The behaviour has to stay the same. The health's lastError must be only the description, without the prefix, while the log line is prefix plus description. The timestamps passed to `setLastScan` and `prepareIndexingResult` must remain epoch seconds as doubles. A test should force a compact or reset failure and check both the lastError text and the logged message. It should also check that a recorded scan time falls between two wall-clock readings taken around the scan.